Drop-down lists that are filled from the database keep every key as whatever text the driver returns. When an id column comes back as a decimal, as a real or as text, the key can stop looking like a plain whole number, for example "12.0" instead of "12". Code that reads the choice as a number, or that looks an entry up by its key, then gets it wrong. Lists of ids should keep each key as its whole number. Lists of text codes, such as series codes, should keep their keys exactly as given. The current fill call also takes the blank entry as a loose "N"-or-not string, which is easy to get wrong and should be clearer.

Today `FillList` takes a display column, a key column, the command text, an `addBlank` flag and a `blankKind` string. Only an exact "N" gives the blank entry the key "0"; "S", "n" and an empty string all give an empty key. Each row's key is stored as `rows.text(keyColumn)`, so the key depends on how the driver renders the value. I will replace these loose parameters with a small description struct. It holds the call, the shown column, the key column, whether the keys are text or ids, and a three-way blank choice (none, no key, id 0). Named fields make call sites readable, and the blank choice can no longer be a string that is wrong in a silent way.

For id lists I will read the raw value through `IntegerValue` and store `QString::number`. When the value is no whole number, the key falls back to the text unchanged, so nothing is lost. Text lists stay exactly as before. I also want an `id(row)` and `currentId()` on the drop-down, built on `WholeNumber` of the key, so windows stop parsing keys by hand. Every caller needs updating, including the console's centre selector, which probably moves into its own centre box. The tests need to cover the two blank kinds, and ids given as a real or as text ending up as whole-number keys. They also need to check that a non-integer key stays as it came.